Some tests play a game to its end by having both players forfeit until the scoreless-turn limit ends it. Each copies a loop that expects a "2002 " line after every pass and a "201" line after the last. Now that game replies can wait for the journal to be kept, and a store notice can come in between, that exact expectation is fragile. These tests should wait on what actually matters and then check the game-over line.

Today each caller loops kScorelessTurnsToEnd times: onTurn picks the player holding a 1020 line, that player sends FORFEIT, and ann expects either "2002 " or "201". That assumes every reply arrives at once and in a fixed order. With the room's outbox held until the journal keeps a write, the lines come later. The next onTurn can then read stale 1020 lines and pick the wrong player. Notices may also arrive among the expected lines.

I will put one shared helper next to onTurn, declare it in the shared test header, and have both callers use it. Before each pass it counts the 1020 lines across both users. After the pass it waits until that count grows or a 2017/2018 line reaches a. It ignores that wait's result and checks only the end. The loop stops early if the game is already over. If no game-over line comes within a.waitMs, it warns with a's pending lines and returns "(nothing)", so the caller's startsWith("201") check fails clearly. Otherwise it returns a's last 2017 or 2018 line through lastLine.